The benchmark program builds its own host-and-add-on test harness. It has its own Stage that sets up the Host, registers the Bauvista add-on, wires the imported function table and token, and opens a new project. It also hard-codes a "looks" setup: a ghosted, growing construction profile and a yellow scaffold profile, with the BV_NO_GHOST and BV_NO_GROW switches. Other benchmarks or tools need the same harness and the same looks. Today they would have to copy this code. The harness and looks should be shared, and this benchmark should behave exactly as before.

Right now the Stage in this benchmark does everything itself. It owns a Host, AnimationSettings, an ElementHider and a TaskDB built from the settings and hider. Its constructor makes the host current, adds the "Bauvista" add-on, calls SetImportedFuncAddrs with the host's table and SetAddonToken with the registration token, then starts a new project. Its destructor calls ForgetHostTableForTests and clears the current host. The file also has UseLooks, which puts a "Szerkezet" construction profile and an "Állvány" temporary profile into the hider's ProfileSet and chooses them per construction type. The ghost and grow settings can be turned off through BV_NO_GHOST and BV_NO_GROW. None of this is tied to timing, so it belongs in shared code.

I plan to move the host, settings, hider, db, setup and teardown into a base struct, AddonStage, in its own header. The bench's Stage inherits from it and keeps only what is bench-specific: opened, looks, tasks, day/direction, triangles, OpenText and the schedule methods. The looks code becomes a free function, UseBenchLooks(hider), in a BenchLooks header, because it only touches the hider's profiles and needs no Stage. The place that called UseLooks now calls UseBenchLooks(hider) at the same point, between LinkStaggeredSchedule and hider.Prepare(db). I could have made the looks a virtual hook on the base, but a plain function is simpler and any harness can use it. The helpers ReadAll and Displayable also leave this file. I need to check that whatever still calls them gets them from one of the new headers or from elsewhere.

Member order matters. db is built from settings and &hider, so in AddonStage these must be declared in the same order as before. The base must also stay non-copyable, because the host pointer is registered globally. The derived Stage relies on the base constructor running first, so that host->Model() and the project exist before OpenText runs. Both environment variables must keep their exact names and effects, and the colours and alpha values must be copied unchanged.

To check this, the benchmark should build and run for every Model: kHouse, kWalls, kDuplexCopies, kDuplex and kMulticom. With looks on, it should report the same element and triangle counts as before. A small test should build and destroy two AddonStage objects one after the other. That pins down that teardown clears the current host and the function table, so the second setup starts clean.